This header holds the SIMD FFT lane kernels, and it gets included from the source files built for several instruction sets. The templates in it have external linkage. The linker can therefore fold a wide-ISA instantiation into a narrower one, or the reverse, which can execute unsupported instructions on older CPUs. Each inclusion should stay private to its source file, whatever V is.

The header comment says every function in this header is a template on V. The header comment says each V lives in an anonymous namespace in its instruction-set source, and the current code counts on that to keep instantiations apart. That only covers templates whose signature mentions V. Any helper here that does not depend on V, such as the scratch block layout helpers near the top, is an ordinary inline or external entity in tarkemo::fft. It gets compiled once per ISA, with different codegen flags. The linker may pick any of those copies as the single definition, so an AVX-compiled body can end up called from the baseline path. Relying on V's linkage is fragile.

I am wrapping the whole body of tarkemo::fft in this header in an anonymous namespace. Every definition then gets internal linkage per translation unit, whether or not it names V. The header comment needs rewording to state the new rule. The cost is duplicated code across TUs, which is acceptable here. I still need to check that no other file declares or references these functions outside the header, because after this they are only visible within each including file. A useful check is that the object files export no symbols from this header.